The hub does not serve relayed file transfers yet. Usable file-host publishes are checked and then dropped, and the relay "/upload" and "/download" WebSocket routes do not exist. Participants who cannot reach each other directly therefore cannot exchange files through the hub. The hub should host that relay.

Today `_handleFileHostPublish` in the local transport service only validates a publish. It needs a transferId, a path and a size of at least 1, and then returns true without keeping the publish anywhere. `_setUpRoutes` carries a placeholder comment where the relay's "/upload" and "/download" routes belong. I want the relay as its own object, `RelayRoutes`, owned by the service through a `unique_ptr`. Its options go into the service's Options, so relay limits are configured next to `maxQueuedBytes`. It reports back to the hub through two callbacks: `broadcastJson`, to announce things such as a completed publication, and a new `memberAddresses()`. That function maps each registered participant whose socket is still open to its remote address, which lets the relay tie requests to members.

The publish handler then hands the sender's remote address and the message to `m_relay->publish`. `m_relay` must be the last member, so it is destroyed first, while the hub it calls back into is still fully intact. The existing relay test has to change. A usable publish from the hub machine now produces a `file_completed` broadcast, so the sender receives two texts, not one, and the third participant sees that announcement before the `file_offer_response`.